The command-line front ends wrap the batch tool's Ui so that they can answer one or two calls themselves, such as the file dialog or the No answers to per-file questions. Each wrapper currently writes out every other Ui method by hand just to pass it on to the inner Ui. That is repetitive and easy to get wrong, and every wrapper has to be edited whenever Ui changes. The wrappers should keep only the behaviour they actually change and pass everything else through automatically.

LisFilesUi and ChosenFileUi both derive straight from Ui and hold a Ui& inner_. Each writes one-line overrides for message, saveFile, showList, progress, beep and setWaitCursor, and ChosenFileUi also for ask, all of which only pass the call on to inner_. The only real logic is in LisFilesUi's ask and openFiles and in ChosenFileUi's openFiles. I'll move the pass-through into a shared ForwardingUi base in its own header, forwarding_ui.h. It takes the inner Ui in its constructor, forwards every Ui method, and gives subclasses access to the inner Ui through an inner() accessor. Then each wrapper derives from it, overrides only what it changes, and drops its own inner_ member. LisFilesUi's ask now calls inner().ask first and keeps its file-name matching. Its openFiles keeps returning files_. A default forwarding base is better than a macro or a template mixin: it is plain C++, and a new Ui method only needs one forwarding body.

Nothing should change in behaviour. The base's forwarding has to match the old bodies exactly, including giving back the inner Ui's progress object. Ui is probably a pure interface, so the base must override every method. The overrides in the subclasses must still be marked override so that the compiler checks the signatures. I still need to check whether other wrappers in the CLI could use the same base. Tests should confirm that calls the wrappers don't override reach the inner Ui unchanged. They should also confirm that LisFilesUi's No answers still remove files and that ChosenFileUi offers its file only once.